`show --lang Chinese` prints option values in Chinese but keeps the labels in English ("Step", "Beep", "Band", "Optional features"…). A Chinese user should see the same labels the radio's option dialog shows in that language. Only the values are translated today.

Right now `PrintOptions` labels each field with `OptionInfo(f).label`, which is the English name. The ANI code, stun code and remove-stun lines are hard-coded English strings, and so are the "(none)" and "checked/unchecked" words. The "Optional features:", "Channels used:" and "Band:" headings are plain English literals too. `--lang` reaches the values through `OptionWord` and never reaches the labels. I don't want a second translation table inside the CLI. Instead I'll take the labels from the dialog's own language-aware texts: `OptionLabel(f, lang)` and `OptionDialogLabel` with the `option_control` ids. The summary words and "N of M" go into shared summary texts, so the CLI and the dialog cannot drift apart. `PrintableCode` moves there too and takes the language, so "(none)" can be translated.

Column widths already come from `DisplayWidth`, so wide CJK labels should still line up. The test should check that `show --lang Chinese` prints the Chinese labels 步长, 提示音 and 频段 with their values: 25k, 开, and 136 - 174MHz. The band text is probably unchanged across languages. The English run should still read "Channels used: 1 of 200".